The host's function is told when a figure's modified flag changes only for messages that go through the dispatcher. Figure text applied elsewhere, including nested inputs, is not reported. The host should hear each rise or fall of the flag exactly once, however the change arrives.

Today the dispatcher compares the modified flag of a figure before and after handling a message, and calls avisModificationHote when the flag differs. Any entry point outside that path, such as appliqueTexteAFigure here, gives the host no notice. The watch is being moved into the model as a scoped guard, SurveillanceModification. signaleFigureModifiee only notifies at once when the figure is not being watched. So appliqueTexteAFigure needs to open that guard for its figure before it does anything, right after clearing ligneErreur. Then any flag change it causes, whether a rise or a fall, is reported once when the guard leaves scope. This holds on the early return when empileInstantane fails as well.

A hand-written before/after comparison here would duplicate the dispatcher's logic and fire twice whenever this function runs inside a dispatched message. The guard's nesting rule avoids that, because the innermost watch is the one that reports and the outer ones tell nothing more. The test should pin down a single notice per change, silence while inside nested guards, and a notice when a watched input clears the flag.